When the directory is reached through the PostgreSQL ODBC driver, every connection is now told to fetch rows in blocks of 10,000. That protects memory when whole views are read. But when BRINDLE_LOOKUPS=per-statement makes each look-up a small bound statement, the extra cursor only slows things down. The block fetching should apply only to runs that read whole views. A connection string that already sets UseDeclareFetch should still be left untouched.

Today odbcConnectionString appends UseDeclareFetch=1;Fetch=10000 whenever the string names a PostgreSQL driver and does not already mention UseDeclareFetch. It does this for every ODBC connection that open makes from BRINDLE_DIRECTORY. That is right for the set-based reader: it pulls whole views, and holding one on the client would double a run's memory. The per-statement look-up instead issues many small bound queries. For those, a declared cursor per statement is overhead and saves nothing. So whether to stream depends on how look-ups will run, and that is known when the connection opens. I would rather pass a flag into openOdbc and odbcConnectionString than detect small queries per statement. The fetch mode is a connection setting, so it cannot vary statement by statement anyway.

To keep open in step with makeDirectoryLookup, I'll pull the BRINDLE_LOOKUPS check into a shared lookupsRunPerStatement and have open call it. openOdbc's new parameter defaults to true, so other callers probably keep today's behaviour, though that is worth a look. The string-test rows need the flag added. One new row should show that a PostgreSQL string stays unchanged when wholeViews is false. The existing rows should still show that a string's own UseDeclareFetch wins, and that non-PostgreSQL drivers, plain DSNs and paths that merely contain "PostgreSQL" are left alone.